The plug-in registers only its file translator and command. It does not yet register the viewport shader node "rscMeshShader" (type id 0x81020), so scenes that use that material have no node type behind them, and the viewport cannot draw them through the plug-in. Loading the plug-in should make this hardware shader node available under its surface-shader classification, and unloading it should take the node away again cleanly.

Right now registerVornex sets up the GL extensions, builds an MFnPlugin and registers the VornexFtr translator and then the command. A comment there says the rscMeshShader node is meant to come first, before the translator, once the plug-in has it. The node class now exists, so I include its header and register it as the first step. I pass rscMeshShader::kTypeName, id, creator and initialize, MPxNode::kHwShaderNode, and a classification MString built from kShaderClassification. The MString has to be a named local, because registerNode takes a pointer to it. If the node fails to register, I return that status right away, the same way the existing translator and command steps bail out. The comment can then go. deregisterVornex gets the matching step, deregisterNode(rscMeshShader::id), placed ahead of the translator so it runs in the same order as registration.

The loaded-plugin test should check the new behaviour. It should look up "rscMeshShader" in the node type registry and check typeId 0x81020, apiType kPluginHwShaderNode, and the kHwShaderNode kind. It should check the classification "shader/surface/utility", which is probably what kShaderClassification holds; I need to confirm that. It should check that the shader's colour attributes come after the base outputs. After unloadAll, the lookup should return null. The host's MFnNumericAttribute also needs a three-child compound create and a three-float setDefault, since initialize probably relies on them.